Send logs are written into the work folder and a log folder beneath it. Today nothing guarantees who can read them. Logs record who was mailed, so the work folder, the log folder and each log file should be readable only by the user who runs the program. That includes the fallback log written when the normal log cannot be created. A test should hold this in place.

Right now CreateLogFile makes the work and log folders as needed and opens a dated log such as News_08122026_1.log. The fallback path goes through SendLogWriter::open on FallbackLogFilePath(). Neither path sets permissions, so what the files and folders get depends on the process umask. The same owner-only rule is being applied to the registry file, the database files and the PDFs written into the work folder. The log test should check the same things with the shared FileMode helper, so the project reads as one consistent rule.

The test starts by removing the work folder entirely, so CreateLogFile has to create both folders itself. It asserts that creation did not fail, then expects 0700 on the work folder and the log folder and 0600 on the returned log name. It then opens the fallback writer with false, writes one line, closes it, and expects 0600 on that file too. Creating the folders and the file with these modes probably belongs in the code that makes them, so whatever the umask is, it cannot widen them. That code still needs a look.